A batch of atomic writes can fail on its last rename, for example when a folder sits where Settings should go, and then the process can be killed while it renames or while it puts the old files back. Once the user removes the obstacle and restores the old Settings, the next open should leave the project whole, with every file old or every file new. Today recovery can treat such a half-undone batch as unclear and not finish the undo, which risks a mixed project. Mixed old and new files are exactly what atomic commits exist to prevent.

When recovery runs, `CommitJournal::recover` collects the entries it cannot judge into `unclear`. It only computes `completed` when `unclear` is empty, and it only goes into the put-back branch when `unclear` is empty and the batch is not complete. That branch notes the put-back first, so that a stop during the put-back keeps putting back. An entry counts as unclear through `isUnclear` when it was not kept by a move, when its new file is not waiting, when nothing was written, or when the target changed after `m_written`. So one doubtful entry keeps the whole journal out of the put-back.

The case I need is a batch that fails on purpose. The last target, Settings, has a folder in its way, so the batch starts undoing. If a kill lands among the renames or the put-back, several entries can look unclear. Often the new content is still in its temporary, or a kept copy has already gone back. After the user clears the folder and returns the old Settings, recovery probably stops at those unclear entries and does not finish the undo, and the project can stay mixed.

My plan is a narrow test, `isUndoableWith(unclear)`. It says when undoing is still sound even though some entries are unclear. The journal must not already be undoing, and `m_written` must be positive. No target may have changed after `m_written`, since a later change means someone else wrote there. For each unclear target, the temporary must still exist and must not be the same file as the target, and any kept copy must be gone. Under those conditions the new data never reached the target, so putting back can lose nothing. `recover` then clears `unclear` and falls into the existing put-back path. I prefer this to loosening `isUnclear` itself, because `isUnclear` probably serves other decisions too. Keeping the rule separate means recovery only stops refusing when an undo is plainly possible.

There are edge cases. A target modified after the journal was written must block the undo, and the timestamp check covers that. A journal already marked undoing keeps its present handling. A kept copy that still exists means the old data is not yet back in place, so I must not declare the entry undoable. Links may be refused by the filesystem, which changes how the old files are kept, and both paths need coverage.

The test forks a child that commits the three files with Settings last against the folder obstacle. A step hook makes the Keep step return EPERM on alternate rounds, to imitate refused links. A phase word in shared anonymous memory tells the parent when the child is committing or putting back. The parent waits for a chosen phase, spins for a random short delay, and kills the child through a reaper. It then removes the folder, renames the set-apart Settings back, and opens with `openAfterStop`. The child must never finish on its own: if `commit()` succeeds it exits with code 3, which the parent reports as a failure if it happens while the parent waits for the chosen phase.

Each round asserts that the contents are all old or all new, and that the file set matches the one from before. Over the run, at least a quarter of the kills must land during the renames and at least a quarter during the put-back, so both phases are really exercised. A fixed seed keeps the delays repeatable. Kill timing still depends on scheduling, so the run prints its counts by phase and the number of mixed outcomes.